When a script is run in the web view without the caller wanting its result, for example the synthetic click fired by clickPageAtPoint or an evaluateJavaScript call with an empty completion, we still ask WebKit for the result. WebKit then converts the result into a JavaScript value in the app's process, and may have to build a fresh script context to do it. That costs milliseconds of main-thread time for an answer we throw away. Fire-and-forget scripts should leave the result in the web process and cost the UI thread nothing.

Today every script run goes through finishScript. evaluateJavaScript and callValidatedScriptFunction always pass finishScript as the ready callback along with a newly allocated PendingScript, and clickPageAtPoint passes a PendingScript whose completion is nullptr. finishScript calls the matching _finish function, and only then checks whether a completion exists. If none does, it clears the error, unrefs the value and returns. So we already drop the result, but only after WebKit has handed it across.

The cost is on WebKit's side. When a GAsyncReadyCallback is given, the engine has to turn the script's result into a value inside a script context in the app's process, and if it has let the last context go it builds a new one. That runs on the main thread and takes milliseconds each time, all for a value we discard. Without a callback, WebKit has no reason to return anything, so the cheap fix is to pass a null callback and null user data whenever nobody is waiting for the result.

I'll put this choice in one place, a small helper that takes the completion and the isFunctionCall flag. It returns {nullptr, nullptr} for an empty completion, and otherwise finishScript with a new PendingScript. Both evaluateJavaScript and callValidatedScriptFunction will go through it. clickPageAtPoint never wants an answer, so it can pass nullptr, nullptr directly. finishScript's early return for a missing completion then has no caller left, so I'll drop it. Every PendingScript that reaches finishScript will then carry a completion. I'll leave a comment on the helper explaining the engine cost, so nobody later adds a callback back in out of habit.

Edge cases. I need to check that the webkit_web_view_evaluate_javascript and call_async_javascript_function wrappers in engine() accept a null callback. The GIO convention allows it, but the wrappers are ours. If ensureWidget fails, the engine-less path still gets the original completion, because the move into the helper happens only after that check. The structured binding takes its values from the helper before the engine call, so ownership of the PendingScript passes cleanly to the callback, as before. With no callback there is nothing to free. This also removes a heap allocation for every click.

For tests, I'd check that clickPageAtPoint and evaluateJavaScript with an empty completion still run the script, since the click should still land. A script that throws, with no completion, should be handled without a crash or leak. Calls that do pass a completion must still get their converted value, including the invalid-result case, which becomes a null value, and function calls with isFunctionCall set. If the engine functions can be faked, the fake should record that the callback is null in the fire-and-forget cases.